Several index-dialog tests break in ways that have nothing to do with the dialog. Fixture files are written into slide directories that may not exist yet, so setup can fail before any check runs. Expected control and dialog rectangles can be off by one pixel from what Windows actually produces, depending on font metrics. The Enter and Escape cases send the key to whatever window has focus, which may be no window at all when the test window is not active. The tests should check the dialog's behaviour reliably on any machine, not the test environment.

There are three separate problems in the tests, and none of them is in the dialog. The fixtures call `course.writeFile` with paths such as "Corpus\\Heart\\Slide3\\a.icn" whose slide directories nobody creates. The one write that works directly is "Corpus\\config.dat", which sits in a directory that presumably already exists. So `writeFile` probably does not create missing parents, and I should check that. Either way, a test that expects a file to exist should make its directory itself.

I'll add a small fixture helper. It takes everything before the last backslash, passes that to `course.makeDirectory`, then writes the file. I use it for every fixture that lives in a slide or series directory, in the dialog tests and in `IndexRoundTest`, and I leave the config write as it is. There is one edge case: a path with no backslash. Then `rfind` returns npos and `substr` returns the whole path, so the helper would make a directory named after the file. I won't use it for such paths. I also need to confirm that `makeDirectory` creates intermediate levels like "Corpus\\Brain" and accepts a directory that already exists. Several fixtures share "Corpus\\Heart", so the second case will come up.

The second problem is the expected rectangles. Today `expectPlaced`, and the dialog-area check, first build left, top, left+width and top+height in dialog units, then map that rectangle with `MapDialogRect`. But the dialog manager places a control by mapping x, y, cx and cy one at a time. Its right edge is the mapped left plus the mapped width. Each mapping rounds, so the mapped sum can differ by a pixel from the sum of the mapped parts, depending on the base units of the dialog font. That explains checks that pass on one machine and fail on another. The fix is to map the template's x, y, width and height as they are, then add in pixels. A shared function keeps both places consistent, so that the dialog area and the controls cannot drift apart again. A tolerance of one pixel would hide the mismatch, but it would also hide real placement mistakes, so I prefer to compute the exact value.

The third problem is the Enter and Escape cases in `ChoosingSetsLectureFlagsAndCancellingLeavesIndexViewing`. They post `WM_KEYDOWN` to `GetFocus()`. That is only right if the thread's focus happens to be inside the dialog. If the test window is not in the foreground, `GetFocus` can return null, and posting to a null window puts the message on the thread queue where no window gets it. The choice then never happens and the case fails or hangs. Focus could also be on a button, where Enter means something else.

I'll make the intent explicit instead: set focus on the list, the way a user would after tabbing to it, and post the key to the list. The dialog's message loop should still turn Enter into the default choice and Escape into a cancel, so this still tests the keyboard path and not just a button click. The other cases (OK button, double click, Cancel button, OK with no row) do not depend on focus and stay as they are.

What the tests should pin down does not change. Terms appear in order with the last choice selected, the icon of each highlighted term is drawn over the one before, and every choice path sets the lecture flags while both cancel paths leave index viewing. The difference is that these results should now hold whatever the font metrics are, whether or not the window is active, and whichever directories already exist in the course.